Text drawn by the invoice control can come out jagged because the system font-smoothing setting is never turned on when the control is created. The old comment assumes the smooth renderer covers every case. Creating an invoice control should make sure system font smoothing is enabled, so text renders smoothly however it is drawn.

Today the TInvoice constructor skips any system-level font smoothing switch. A comment justifies this by saying all text goes through the smooth renderer, TSmoothFont, which is created with a null canvas and bound to the parent's canvas at each paint. That assumption is probably too strong. Any text that reaches the system rasterizer directly, such as from the Label base or from fallback drawing, depends on the machine's smoothing setting, so it can look jagged on systems where smoothing is off.

The fix is to call SwitchOnFontSmoothing from the platform font_smoothing header in the constructor, before the smooth renderer is created. I will drop the part of the comment that claims no switch is needed and keep the note about the parent canvas. I still need to check that the function is safe to call for each new instance, and that it does not permanently change user settings beyond what the project intends. A test should confirm that building a TInvoice leaves font smoothing enabled, and that building a second one is harmless.